The editor test that checks the hints on the grid editor's buttons fires a real tooltip help event at each button and reads whatever tooltip appears. Help events on the main button go on to the grid, which shows the cell's own tips, so the check no longer means "the main button has no hint". The test should check what each button itself carries.

Today UpDownAndExtraButtonsStepAndClick builds a QHelpEvent of type ToolTip for each button and sends it with QApplication::sendEvent. If the event is accepted it reads QToolTip::text(), and it expects "加五" for ButtonControl(1) and an empty string for ButtonControl(0). For the main button that check relies on nothing handling the event. Help events there go on to the grid, which shows the cell's own tips, so an accepted event can bring up a tooltip from the cell. The test would then blame the button for text that belongs to the grid. It also depends on global tooltip state, which is why it needs the hideText calls.

What I want to pin down is the hint each button holds, not which widget ends up showing a tip. So I compare each button's toolTip() directly: "加五" on the extra button and an empty QString on the main one. That drops the QToolTip include and the hideText cleanup. I keep a comment saying that the main button's help events pass on to the grid, so nobody later restores the event-based check expecting an empty tip.